When a parameter is changed through this form, the main window is told the document changed with a bare 0. Other senders use 1 in the same slot. That number has no clear meaning. It should say plainly that the content changed, so the main window updates the right things.

Today ZvForm::OnMessage sets the parameter on Doc(), invalidates it, and posts msg::kUDocChange to the main window with a wparam of 0. Other senders use 1. ImgOptDlg::OnOK, for example, posts 1 after a canvas size change. The receiver has to guess what those integers mean. Across the project the change notifications are moving to named flags from ui/commands/DocEditor.h. A content-only edit sends kChangeContent, and edits that also affect the window title send kChangeContent | kChangeTitle. A form edit changes the document's content but not its identity or title, so here I pass kChangeContent and include DocEditor.h.

I keep the CHECKED_T guard on the main window. The kUDocChange handler probably needs a look, to make sure it reads the value as a bitmask and no longer compares it to 0 or 1. A test should edit one parameter through the form and check that the main window gets kUDocChange with exactly kChangeContent and no title flag.